The calibration dialog builds its docked panels by first placing them with hard-coded coordinates and sizes and then aligning them. Those numbers duplicate what the alignment decides and go stale when the form changes. The panels should be created directly as aligned controls, with unchanged layout and tab order.

Today TfrmCalibration::CreateControls builds pnlBottom with NewPlaced at 0, 290 with size 317 by 57 and tab order 1, then calls SetAlign(alBottom). It builds pnlTop at 0, 0 with size 317 by 290 and tab order 0, then calls SetAlign(alClient). Only the 57-pixel height of the bottom panel matters once alignment is applied. The other coordinates are dead weight and tie the code to one particular form size. The same two-step pattern appears in the inertial line select form, so I want one shared way to express "aligned panel with this extent".

The plan is to use NewAligned, passing the parent, the alignment and a single size: 57 for the bottom panel and 0 for the client panel, where the size is meaningless. Tab order is then set explicitly with SetTabOrder, since the aligned helper takes no tab-order argument. Order of creation stays the same, bottom first and then client, so the VCL alignment still gives the client panel the remaining space. A check should confirm that the bottom panel is 57 high and docked at the bottom, that pnlTop fills the rest, and that the tab order is top 0, bottom 1.